The compare window has two problems. First, a saved comparison report does not reliably use the line breaks chosen in the General "LineEnding" setting. A report is new text written on this system, so it should use only the configured break (CRLF, LF or CR) throughout, whatever breaks the two compared files contain. Second, the compare window should stay in front of other windows. Any dialog it opens, such as the one for picking files, must open in front of it rather than behind it, where the user cannot reach it.

Report writing probably joins lines with a fixed break today, or lets breaks from the compared texts leak into the output. That matters when the two inputs disagree, for example one file with CRLF and one with LF, because the report then ends up with mixed line endings. The report should be treated as a fresh text and take its line break from the "LineEnding" setting, in the same way other new texts in the program probably do. I'd rather read the setting where the report is built than normalise the finished string afterwards. The rule of '=' characters, the blank line before "File 1: ", and the final "+ Y" line all come from the report generator, so every separator has to go through the same break.

For the test, I loop over the three setting values 0, 1 and 2, which map to "\r\n", "\n" and "\r". Each pass writes the setting, reopens the settings files so the window sees the new value, closes any previous window, and compares "a\r\nX\r\nb\r\n" against "a\nY\nb\n". The checks are that the rule is framed by the chosen break and followed by a blank line before "File 1: ", and that the file ends with "+ Y" plus that break. For LF and CR I also check that the other character never appears. For CRLF, a lone-character check would not make sense, so I skip it there.

The window, for its part, should carry Qt::WindowStaysOnTopHint. I need to confirm that the flag reaches the platform window through windowHandle() after show, not only the widget's own flags. That means setting the flag before the window is shown, or re-applying it once it is.

Once the window sits on top, a dialog created with no parent would probably open behind it. So the dialogs it opens need the window itself as their parent. The test builds the window with a null parent and uses ModalHook to record the parent of each dialog shown, keeping the last, which is presumably the file selection, then rejects it. It then asserts that the parent equals the window. I'll need to check where each dialog is created to make sure it gets this parent.